The GPRS station simulator can make stations connect, misbehave in various fixed ways, or go mute, but a station's line never drops and comes back. Real stations on a mobile network lose their connection now and then and call in again. As things are, we cannot check that the service marks a station as lost when its line goes and clears that state when it reports again. I want a way to tell the simulator that one chosen station repeatedly loses its line after a set time, stays away for a set time, and then reconnects. This should be documented in the tool's usage text.

Right now the simulator connects every station once at startup, marks mute stations quiet, prints "connected N", and then runs a poll loop over the links. A link only goes away when its fd closes. The loop counts open links by `fd >= 0` and exits when none are left. No station ever closes its own socket and reconnects, so the service's lost-and-back handling for a GPRS link cannot be tested end to end.

I'll add an `--outage K:UP:DOWN` option that takes a station index and two durations in seconds. It fits the existing `--value X=V` style better than three separate flags. Parsing splits on the first two colons, rejects the value if either colon is missing, and requires all three numbers to be 1 or more. Station 0 means no outage, which keeps the default harmless, since stations are numbered from 1 in the help text. I'll only support one outage station. The fault list is per-station, but one dropping station is enough to test with, and three ints in `Options` are simpler than a list of triples.

Each `Link` gets two time points, `drop` and `back`, both defaulting to `time_point::max()` so they never fire for other stations. After the initial connect, the outage station's `drop` is set to now plus UP. In the loop, a connected link past `drop` closes its fd. It also clears its pending output, since a real dropped line would lose queued bytes and stale chunks must not go out on the new connection. It resets `drop` and sets `back` to now plus DOWN.

A disconnected link past `back` calls `Connect` again. If that fails, for example because the service isn't listening at that moment, it tries again one second later instead of giving up. When the connect succeeds, `back` returns to max and a new `drop` is scheduled, so the cycle repeats for as long as the simulator runs. Verbose mode logs both events to stderr.

The open-count check needs care. A station in its down phase has `fd < 0`, and if it were the only station, the loop would see zero open links and quit. That would kill the "comes back" half. So a link also counts as open while `back` isn't max.

These steps run before the `fd < 0` continue and before the revents handling. The `fds` array was built with the old fd, so after a close the stale revents for that slot must be ignored. Closing sets `fd = -1` and skips it. On a reconnect, though, the slot's revents come from a poll made before the new fd existed. That is probably harmless because the reconnect only happens once DOWN has passed after the close, so the revents come from a poll of `-1`, which reports nothing. Whatever the station does on connect, such as a greeting or a name frame, should already come from the existing send path, but I'll check that a fresh fd gets that same treatment.

The test should spawn one station with a short outage, for example `1:2:1`, poll the link, and see the station report a value with the lost bit clear. It should then see the lost bit set and the connected count drop to zero, then see the bit clear again, and then see it set a second time to prove the cycle repeats rather than happening once.